Saving the configuration can leave it broken, and loading it can go wrong too. A save that is killed part way or hits a full disk can corrupt the file. Long non-ASCII paths do not survive a restart. A Windows CP932 file gets re-encoded. FIFOs and devices named in the list count as settings files. Saves should replace the file whole, keep every other line and its encoding, and accept only regular files.

Right now Save writes the list of settings files and the order option one value at a time. It returns false when a value could not be written, and the other values are still written. So a failure part way leaves a half-updated file. FileExists rejects empty paths, wildcards and folders, but it probably lets FIFOs and devices through. IsUsableEntry checks records at start-up through the header. I plan to build Save on a profile document that is read once into memory, updated there, and written back with one atomic replace. That keeps comments, unknown keys and the file's encoding, and a failed replace leaves the file as it was.

Save becomes [[nodiscard]], and its comment must say which kind of failure leaves the file untouched and which one still writes the other values. FileExists should accept only regular files after following symbolic links. IsUsableEntry leaves the header. Its callers probably need a look. Tests should pin down several cases. A long Japanese path must survive repeated save and load. A FIFO or /dev/zero in the list must be skipped. CP932 bytes must come through a save unchanged. A file cut on reading must be kept beside the saved one. An interrupted save must leave the old file whole.